A Modbus TCP peer that keeps repeating a write can flood the log, because every endianness-aware register write logs its client byte-order warning on each call. The warning should be logged the first time and then at most once per interval for each connection, carrying a count of the lines it stands for. Register stores and the answers sent to the peer must stay exactly as they are, and other callers of the write must keep working without changes.

Right now the VarEngine::setRegVal overload that takes an EndianessType calls SLOG_WARN with the client type and nativeEndianess_ on every call, and only then works out the swaps through detectSwapable. The unsigned short overload forwards to it. So a peer that sends the same write 300 times puts 300 identical warnings in the log. The server is getting per-connection throttles, and one of the lines it has to cover is this one. That means setRegVal needs to be handed a throttle, since it can't decide on its own. I'm adding an optional orvane::platform::LogThrottle* parameter that defaults to nullptr on both clientType overloads, and the short one just passes it through. With no throttle the warning is logged exactly as it is today, so existing callers behave the same. With a throttle, admit() returns a count, and LogThrottle::note(k) is appended to the line. The swap detection and the store itself don't change.

In the server, the table-write path probably has to pass its per-connection tableWrite throttle. That still needs checking. The test should send the same write 300 times and check that "setRegVal clientType = NONE, nativeEndianess = DCBA" shows up once. After the simulated clock moves forward 10 s, one more write should log the line once more with note(300), and every answer should be unchanged.